Several places parse strict decimal numbers from text (file list sizes, journal steps, release serials, DRM card names, byte counts, report numbers), each with its own loop or length check. They should share one strict parser that rejects any sign, white space or overflow and honours a ceiling, and leaves the output untouched on failure.

Today DecimalToUInt32 is lenient: it negates on a minus sign and saturates. So callers guard it with their own digit and length checks before calling it or std::stoul. Other callers hand-roll the loop, like ParseSize in the file list and ParseUnsigned in the release check, and some write partial values into the output before they find a bad character. A length cap stands in for a real bound. I want a single function in this text module. It runs std::from_chars on an unsigned 64-bit value, so a sign, white space or a base prefix all fail, and overflow reports an error instead of wrapping. It then checks that the whole text was used and compares against a max argument that defaults to the type's maximum. The result goes into a local and is copied out only on success.

Callers change with it. The file list, journal, card names and report number turn their digit counts into maxima of 18, 9, 8 and 9 nines. A caller that accepted padding still trims first. One difference needs a check: leading zeros past the old length cap now parse. Tests should pin down empty text, a "+" or "-", spaces, a value exactly at max and one above it, values past 2^64, leading zeros, and that the output is untouched on failure.